Three things in the main window misbehave. The cut command should open the cut panel on the clip it names, but the window instead looks for whichever main-track clip happens to be marked selected. It may open nothing, or the wrong clip. When a clip whose edit panel is open is deleted through the delete command, the panel should close just as it does after a deselection. And closing the main window while an export runs should not quietly end the program. The user should be asked first, and the export should be stopped only if they agree.

Today `cutEditTrack` ignores the object carried by `KNtificationCutItemSelected`. It walks every track of type 1 and takes the first item whose `selected()` flag is set. The track views are moving to the selection held by `QMTimelineCommands`. Their `cancelCheck` and `deleteCheck` observers, which cleared or checked the item's selected flag, are going away. So the per-item flag is probably no longer a reliable record of what is selected, and the scan can miss the clip or pick a stale one. The command already names its clip, so I pass it through: `cutEditTrack(const QMAVBaseItemPtr &)` takes the item from the notification.

I still keep the rule that cut applies only to the main track. I look the item's track up with `edits().trackOf(item)` and accept it only when that track's `trackType()` is 1. A null item, a clip whose track can't be found, or a clip on any other track all return early, just as a failed scan did before. The check on `editPanelLoaders()` containing the Cut panel stays in place.

For deleted clips, the window currently ends the edit only from the `QMTimelineEdits::edited` signal. It posts `KNotificationEndEdit` when `m_editItem` no longer has a track. Now that track views stop handling `NtificationDeleteItemSelected` themselves, a delete command should also end the edit directly. I move the check into one helper, `endEditOfLeftClip`, and call it from both the edited signal and a new observer on the delete notification. The helper copies `m_editItem` first, because posting the end-edit can clear it. It does nothing while the clip is still on a track. That covers the case where the observer runs before the removal has taken effect; the edited signal catches it afterwards. It also makes a double call harmless.

For quitting, `winButtonActionForClose` first handles the hide-or-minimize path and returns. That path doesn't end the program, so an export can go on there. Only after it do I check `QMAVExportProgressWindow::running()`, and I do it before the unsaved-project prompt. I ask through `QMShellPrompts::askQuestion` with a new language key. The answer arrives later, so I hold the window in a `QPointer` and read the running export again inside the callback rather than capturing the old pointer. If the answer is no, or the window is gone, nothing happens. If the export finished in the meantime, closing simply goes on. Otherwise I call `stopExport()` and re-enter `winButtonActionForClose`, so the project-change prompt and the normal close still run. One thing still needs a look: that `running()` really returns null right after `stopExport()`. If it doesn't, the re-entry would ask the same question again.

Beyond this file, the language table needs the new question text, and the header needs the new signatures for `cutEditTrack` and `endEditOfLeftClip`. Whoever posts the cut notification must now put the clip in its object. I should check every sender of `KNtificationCutItemSelected` for that.

Tests should check the cut notification. It should open the panel for a main-track clip passed as its object, and ignore a clip on another track or a missing object. Posting the delete notification after the edited clip is removed should end the edit. Posting it while the clip is still on a track should not. With an export running, closing should prompt first. Answering no should leave both the export and the window alone. Answering yes should stop the export and continue into the usual close sequence.